The nonlinear system solver has two problems. First, when a method in the fallback chain hits its iteration limit, the whole run stops and the later methods are never tried, even though they might succeed. Second, a method that stops on its step size can report a "solution" whose residuals are larger than the "Tolerance F" shown in the report. An iteration limit should pass control to the next method like any other failure. An answer should count as solved only if every residual is within the tolerance the report shows. When no point meets it, the report should say so and give the closest residual reached.

The current test for the iteration limit shows what happens today. With `#@NLE_max_iter = 1` and a start at (50, 2), the error message is Safe-Newton's own "NEWT: MAXITS exceeded in newt (Attempt used 1 iterations.)". The test also checks that no "Method 1 (Safe-Newton) failed" info message appears, so Fast-Newton and Broyden are never tried. In the solver, a `NumericalError` raised for an iteration limit or a singular step is treated as fatal to the chain. That is wrong: it is one method giving up, and only a cancelled run should end the chain. I am changing `RunSolver` to catch `NumericalError` and keep the point reached. It sets `EndsChain` only when `Cancellation.IsAbortRequested()`.

The second problem is in how success is judged. `CheckResidualsValid` compares each |f_i| against `ResidualTolerance`, the equation's closeness test, not against `TolF`. A method that stalls on its step size with residuals near 1e-6 therefore passes as solved while the report prints a much tighter "Tolerance F". I could make `CheckResidualsValid` use `TolF` directly. That would throw away answers that are a Newton step or two from meeting it. Instead, I keep the closeness test as the gate and then polish the point with full Newton steps in a new `PolishRoot`. Each step is taken only while it lowers the largest |f_i|, and only while that value is still above `TolF`.

The result is a success only if the polished residual is at most `TolF`. Otherwise the attempt fails, and the smallest residual seen across attempts is kept in `closestResidual_` so the report can name it. For the constrained method 3, polishing must not leave the feasible region. The admissibility callback therefore checks `CheckConstraint` against `get_nles_roots_constraints()` for every variable.

In this test file, the old test becomes one that expects the handover. The error is now the last method's text, "BROYDN: MAXITS exceeded in broydn (Attempt used 1 iterations.)". The Safe-Newton fallback info message must appear. The existing warning naming the chain 1 → 0 → 2 still holds.

For the tolerance side, I am adding a parameterised suite over Moré, Garbow and Hillstrom square systems, started where one method gives up or stops short:
- the trigonometric function with n = 10 from all ones;
- the gradient of Wood's function from (-300, -100, -300, -100);
- the variably dimensioned function with n = 10, from ten times the standard start.

Each case writes the equations and `%.17g` starts into a program, which needs `<cstdio>` for `snprintf` and `<functional>` for the residual and equation callbacks. The test reads "Tolerance F" from the report's Settings and recomputes every residual in C++ at the reported roots. It requires each |f| to be within that tolerance plus 1e-12, since the engine's rounding and the recomputation differ by a few ulp. It also checks each reported `fx` in `calc_roots_summary` against the same tolerance.

The last test pins down the unsolvable case: (x-1)^2 + 1e-12 with `NLE_tol_f = 1e-13`. Its residual near 1 passes the closeness test but can never reach the tolerance. The test requires:
- no roots summary and an error;
- exactly two warnings, the second matching "The closest point found leaves a residual of …, above Tolerance F (1E-13); the system is not solved.";
- the parsed residual between 1e-12 and 1.01e-12.

The include reordering and line rewrapping in this file are formatting only.